The zdmtool render tests carry their own PNG decoder and pixel counter, written directly against libpng's simplified API. That duplicates what the project's heightmap PNG reader already does and adds one more private copy of PNG handling to keep working. The tests should read the rendered pictures through the project's own PNG reading. They must keep checking the same things: the picture has the asked size, the map is actually drawn and not just background and axes, each option changes the picture, and the same request gives the same picture again.

Today the render test file defines a Picture struct holding width, height and an RGB byte vector, and a ReadPng that fills a png_image by hand. It memsets the struct, sets the version, asks for PNG_FORMAT_RGB and finishes the read into the vector. Picture::Drawn walks the bytes three at a time and counts pixels that are neither black, the clear colour, nor pure green, the axes. The tests compare whole rgb vectors to see whether options change the output and whether a repeat render matches. None of this is wrong, but it is a second PNG decoder living in a test while the heightimage reader already decodes every kind of PNG.

I want ReadPng to return a heightimage::HeightImage filled by ReadHeightPngFile, so the tests go through the same decoding the project uses. I will ignore the returned status explicitly. The contract stays "width 0 when the file is not a readable PNG", so a failed read should show up as a size mismatch in the asserts. I still need to confirm that a default HeightImage has width 0 and that a failed read leaves it that way. Comparisons then work on the levels vector instead of rgb, for the option cases, the repeat render, and the texture-lookup test's render lambda.

Drawn becomes a free function over levels. The catch is that the reader gives luminance, not colour, so "pure green" has to become "the level that pure green decodes to". I could hardcode that number, but then the test would silently depend on the reader's luminance weights. Instead I decode a one-pixel RGB PNG of {0, 255, 0}, built with testsupport::SimplePng, through DecodeHeightPng and take its level. That way the test follows whatever weighting the reader uses, and I wrap the decode in EXPECT_TRUE so a failure is reported and not just producing a meaningless level. Black is still level 0. Counting then becomes a std::count_if over levels.

This is a little weaker than the RGB check. A drawn pixel whose luminance happens to equal pure green's would not be counted, and two renders that differ only in hue at equal luminance would compare equal. For these tests that is acceptable. The drawn-pixel check is a "more than zero" test and a "more than three quarters" test on a textured top view, and the option cases change geometry or shading, not just hue. I should keep an eye on whether the wireframe or texture cases still differ from the baseline in luminance. If they don't, the NE assertion will tell me.

Types follow from the switch. HeightImage's width and height are std::int32_t, so the Case fields become int32 to compare cleanly. In the top-view framing check, width times height times 3 / 4 is now a signed int, which I cast to std::size_t before comparing it with Drawn's result. The includes change too: cstring and vector go, algorithm comes in for count_if, and I add the heightimage reader and the PngBytes support header. png.h stays because PNG_FORMAT_RGB is still used when building the green sample.

The tests themselves should pin down the same behaviour as before. That covers exact sizes for each option set, a nonzero drawn count for every case, every option differing from the plain 96-pixel render, a repeat render being identical, and the top view covering more than three quarters of the square. Texture lookup beside the map, then in the working folder, should still give matching pictures.